Showing a render target's picture on screen today always means drawing its texture as a sprite, which shades every pixel even when the picture is opaque and lands unscaled. That wastes work, notably for a logical view shown pixel for pixel. Where the context can copy between framebuffers, we want a target's contents to be copyable straight into place, replacing the pixels there, with a clear refusal (and nothing drawn) where it cannot, so callers fall back to the sprite. The render-target test should confirm that a copied scene looks exactly like the scene drawn directly.

Right now the render-target test draws a scene into a target with and without depth, shows it through `Sprite(target.GetTexture()).Render()`, and counts the pixels that differ from the directly drawn picture by more than one step, expecting none. That is the only route from a target to the screen it checks. I am adding `RenderTarget::CopyPixelForPixel(left, top)`. It refuses when the target has no contents, has no framebuffer, or belongs to an older context generation. Otherwise it flushes so that earlier drawing stays earlier, reads the current viewport, and hands the rows to `CopyRowsReversed` with the top-left converted to the GL origin at the bottom-left. The view code uses it for one-to-one placement, so the copy path needs the same pixel check that the sprite path has.

I want the copy to be a separate method that returns a boolean rather than a hidden switch inside the sprite drawing. A copy replaces pixels instead of blending over them, so it is only correct for opaque pictures. The caller is the one who knows that, and the fallback stays explicit. In the test the window starts cleared black, so replacing pixels and blending premultiplied pixels over black should give the same result. I will note that in a comment, because otherwise the comparison looks wrong for the half-transparent texel in the scene.

The test should build each picture twice, once through the sprite and once through the copy at (0, 0). To keep that readable I will pull the pixel-difference counting into a small lambda that captures `direct`, so both paths use the same tolerance-one comparison and report with their own labels. The copy's return value should be pinned by set-up: true everywhere except `RendererSetUp::Embedded`. That is the ES case, where the header says the copy declines. The multisampled-window refusal probably does not come up in this test's contexts, but if a set-up turns out to be multisampled, that expectation will fail and will need a look. The pixels are compared only when the copy succeeds, because a refused copy draws nothing.

Edge cases: the target is redrawn before the copy so that it has contents; the depth and no-depth variants both go through it; and the shared error capture at the end must still be clean. That also covers GL errors from the blit path. The header comment at the top of the file should mention copying alongside sprites, and the test name should say "or copied".